The group rows in the measurement tree show a mean that can be wrong. Every row under a group counts toward it, including a measurement that has no value yet, such as a distance with only one point clicked. Rows holding different quantities or units are averaged together, and so are angles shown as degrees-minutes-seconds. The mean should use only measured values of a single kind. It should be left blank when no meaningful mean exists. Report designations such as L_1 or α_3 should come from the group itself, not from matching its Russian title text.

Right now each group's facts are spread across separate switches. `treeGroupTitle` and `treeGroupIcon` each map every `TreeGroup` value to a literal and fall back to an empty string. The report designation is worked out from the title string elsewhere: the current test calls `reportDesignation("ДЛИНЫ", 1)` and expects "L_1". The tree widget works out which kind a top-level row is by comparing the item pointer against `lengthsGroup`, `deviationsGroup` and the others. It then averages a plain vector of doubles read from each child's `Qt::UserRole`, and that role is filled from `m->value()` whether or not the measurement has a value.

The mean has to know more than a number. It has to know whether each row has a value and what kind of quantity it is. So the tree should store a reading per row: the text, the number, a known flag and a quantity key. Then the averaging works over those readings. The new `groupMeanText` overload skips rows that are not known. It returns an empty string when a known row has no quantity key, when two rows' keys differ, or when a key ends in " dms". Summing degrees-minutes-seconds readings and printing the result as a decimal would probably look wrong beside the rows. The readings that pass are handed to the existing numeric `groupMeanText`. When every row is unknown, that gets an empty vector, and I still need to check that it returns blank text in that case.

I could add switches for the report key and the letter as well. Instead I'll put everything into one table indexed by the enum: title, icon, report key and letter. Title, icon and designation then read from the same place, and the export can take `reportKey` and `letter` from it too. `treeGroupInfo` clamps an out-of-range index to entry 0. That assumes the table order matches the enum values, so the rows must stay in enum order. The strings are stored as UTF-8 `const char*` and converted with `QString::fromUtf8`, because the titles are Cyrillic and the angle letter is α. ExtraGeometry has an empty letter, so `treeGroupDesignation` returns an empty string for it, as the current designation test expects.

Outside this file, the tree widget has to record the group number under a `GroupRole` when it makes a group row. `groupOf` can then read it back, falling back to Lengths if the value is bad, instead of comparing pointers. `insertMeasurement` should go through `updateMeasurement` so that new rows get the known flag and quantity too. The measurement side has to provide `reading()`, and the exported group gains the report key and letter.

For tests, the designation check moves to `treeGroupDesignation` with each enum value: "L_1", "E_2", "α_3", "R_1", "r_1", and empty for ExtraGeometry. A mean test should show that unknown rows are skipped. It should also show that mixed quantity keys, an empty key, or a dms key give an empty mean. The manager test should pin down that a vertical distance with one point clicked reports a reading that is not known, so it adds nothing to the group mean.